The document view shows the main story only as its text now reads. Tracked insertions, tracked deletions and comments are in the document model, but none of them appear on screen, so a reviewer cannot see what was changed or what was remarked on. The view should show review marks the way a markup view does. Inserted text is underlined in a revision colour. Deleted text appears struck through where it was removed. Commented text is shaded and followed by a reference such as [AB1]. Each comment's text appears below the document under the same reference.

Right now `writeStory` walks the paragraphs of a story, and `writeParagraph` emits each one run by run. A run breaks only where the character format changes or where a hyperlink or form field starts or ends. Nothing reads `c.revisions` or `c.comments`. The model keeps text as the edits leave it. An insertion is a span, and a deletion is a collapsed point whose removed text lives in a separate `removed` story. So nothing a reviewer needs ever reaches the screen: the deleted text is not in the main story at all, and an inserted span is formatted like any other text.

My plan is to gather the marks once per story into a small value. It holds the insertion spans and the comment scopes. It maps each deletion point to the removed text, dropping that story's final paragraph mark. It maps each comment's scope end to its reference, "[initial + n]". Comments whose scope is `dropped` are skipped, and the numbering counts only the comments that are left. Only the main story carries revisions and comments, so I build this only when `isMain`. I pass it down as a pointer, and it is null when there is nothing to mark. `writeParagraph` and `writeColumns` each take it as an extra argument, and the three call sites in `writeStory` and the cell loop in `writeColumns` all forward it. Headers, footers and a document without marks then follow exactly the old path, including the old run splitting. I prefer this to putting the deleted text into the story or the layout. The model says the text always reads as the changes leave it, and the view should not disturb positions that insertion-point tracking relies on.

Inside the paragraph loop, a run must also end wherever the mark state changes, meaning in or out of an insertion and in or out of a comment. It must also end at a deletion point or a reference point, so that text can be emitted between runs. Before each run I insert any deleted text at `i`, struck through in the revision colour. I also insert the reference, shaded, at 0.8 of the font size. Both take their font from the character at `i`, clamped to the paragraph's last character. Paragraph marks inside deleted text are shown as a pilcrow rather than breaking the block. Inserted runs get an underline and the revision colour, replacing the run's own colour and any link blue. Commented runs get the shade, which also replaces the grey of a form field.

I still need to look at some edge cases. A reference is inserted only when `i > p.first`, and the loop stops before `p.second`. A comment end sitting exactly at a paragraph boundary, or a deletion point or comment end at the very end of the story, may therefore not be drawn. I need to check whether that placement can occur, and whether such a mark should attach to the previous paragraph instead. The pointer is also null when there are only references and no other marks, but references imply comment scopes, so that cannot happen.

After the body and header/footer text, `showState` appends one block per surviving comment. Each block is shaded and indented, with a bold coloured label "Comentario [%1%2]: " followed by the comment's text without its paragraph mark. It numbers comments with the same skip-dropped rule as the inline references, so the two always agree.

Tests should cover several cases. A main story with a builder comment (`comment=`, `author=`, `initial=`) should show shaded text, then "[XY1]", then a closing block reading "Comentario [XY1]: …". A tracked deletion should render its removed text struck through at its position, and an insertion should render underlined in the revision colour. A dropped comment should shift neither the numbering nor the balloon list. A document with no revisions or comments should render exactly as before.